Running a shutdown template from the clock's popup menu, such as a "shut down in N minutes" item, should not rely on the main window to carry out the work. Today each of the eleven menu items has its own handler in the window. The session should run a template by its item name. That way the window shrinks and template behaviour can be tested without a window.

At present TForm1 declares eleven handlers, N12Click through N13Click, one per shutdown template. It includes scheduler/shutdowntemplates.h and carries a forward declaration of ShutdownTemplate, so the window probably looks up the template, runs it and asks the session to keep the actions for the tick. ClockSession already owns the config store, the action store, the clock and the beeper that runShutdownTemplate needs. So I am moving the lookup into a session method that takes the item name, the menu's caption, and the clock's current date and time labels. It scans kShutdownTemplates for a matching itemName, runs it, calls keepActionsForTick and returns true. An unknown name returns false so the window can ignore it. If menuCaption is null, the method falls back to the table's caption. This covers a missing menu item, and the new templateCaption, which returns null for an unknown item, probably feeds this argument.

The window still passes the labels as text. That keeps the session free of QLabel and lets tests supply plain strings. The window's handlers still need a look so they forward to this method through templateItems. Tests should pin down three things. A known item appends a shutdown action that the tick sees right away. An unknown name returns false and changes nothing. A null caption uses the table's caption, while a non-null caption is used as given.